Finding a title in the book list (Panel4Click) is slow on big categories. Each title is converted from GBK to UTF-16 anew on every search. The same loop is also written separately in more than one place. Finding the first title that contains the search text should be quick, and it should behave the same everywhere it is used.

Today Panel4Click walks ListBox2.items from the top. For each row it calls GbkToUtf16, which builds a fresh u16string, then looks for the wanted text and selects the first row that contains it. On a long category that means one allocation per title on every click. Panel5Click has its own version of the same scan, with several keywords. The encoding file is also gaining an overload of GbkToUtf16 that writes into a string the caller supplies. So I want one shared helper, FirstTitleWith, in a new catalogue/title_search header. It can reuse a single buffer for every row and return the index, or a negative value when nothing matches. The form then only selects the row when the result is zero or more.

The behaviour must stay as it is. An empty wanted string still returns before any search. Nothing is selected when no title matches. The first match wins. A test should cover a match at row zero, no match at all, several matches (the lowest index is returned), and GBK titles that contain bytes which are not valid GBK. Those bytes decode as '?' or as the euro sign for 0x80.